The daemon handles a bad spool file of kept rows too late, or not at all. Suppose the spool is writable by group or others. The daemon goes on to set up the receiver anyway, though it should not trust that file. Suppose instead that loading the kept rows fails once the three once-a-minute logs are already switched on. The daemon exits with the receiver still logging, and the stop sequence never runs. What is wanted: an untrustworthy spool stops the daemon before any command reaches the receiver. A later failure switches the logs off again, and the daemon exits with an error status.

Today run() constructs the LogAssembly and goes straight into the countdown. It then sends the bestpos, satxyz2 and satvis log commands, returning -1 as soon as any one fails. After that it calls assembly.start() with no guard and enters the acquisition loop while running holds. If start() throws because the spool cannot be loaded, the exception escapes run(). The receiver keeps emitting the logs it was just told to produce, and the later unlog and serial close never happen. Nothing checks the spool's trustworthiness before the receiver is touched.

I split the problem in two. First, right after constructing the assembly, I call assembly.checkSpool(). It throws when the spool may not be trusted. On failure I print "Error in [ spool file ] : " with the message and return -1, before any command goes out. Second, I fold the three sendCommand calls into one boolean, started, using && so the first failure short-circuits the rest. Only if all three succeed do I call start() inside a try block. A throw there prints "Error in [ start-up ] : " and clears started. The DAQ START banner prints only when started is true, and the loop condition becomes started && running. Whatever follows the loop then runs on every path past the first command. I believe that is the DAQ STOP banner, the unlog and the serial close, but I still need to check. Returning early on a command failure would skip that stop sequence, which is why I chose the flag. The return value becomes started ? 0 : -1.

A command failure after the first one, or a start-up failure, must still reach the unlog. The test should pin down two things. For a spool with mode 0666, the exit status is 255, the spool-file message appears, and the commands file stays empty. For a spool whose foreign line cannot be moved aside, the output runs in order from the SATVIS result through the start-up error, DAQ STOP, the UNLOG result and the serial close. In that case the spool content also stays untouched.